The natural-phase engine's direct head computes each output sample as a dot product of coefficients and input, and this work has no per-instruction-set kernel. We need one that picks the baseline or AVX2 path like the existing product sum. The baseline must be bit-reproducible, AVX2 must agree within double rounding, and tests must enforce both.

Today the kernel set only offers the product sum, chosen per path through productSumFor. The AVX2 file compiles the shared loop template with FMA enabled. I want a dot product that works the same way. It sums h[k] x[k] over k < n, where n is a multiple of 8, into eight independent partial sums by lane k mod 8, then adds the lanes in order. Writing it once in the shared loops header and wrapping it per path keeps the two paths the same code. The fixed eight-lane order makes the baseline result deterministic, and on AVX2 it maps onto two vectors of four doubles. The cost is that fused multiply-adds round differently, so the AVX2 path can only be held to a tolerance.

The new test draws random values in [-1, 1) for n of 0, 8, 128 and 1024 and rebuilds the lane-ordered sum by hand. It requires the baseline to match that sum exactly. Where AVX2 is available, it requires that path to be within 1e-13 × (n + 1). The n = 0 case checks that an empty input returns zero.